The default GL surface format the scene layer needs is OpenGL 3.3 core profile, a 24-bit depth buffer and swap interval 0. It is set up separately by the main program and by a helper that creates a QApplication when DISPLAY is set. Every process that shows the view should get this format from one shared preparation step, so a new entry point cannot forget it or drift.

Today the main program's Run calls TSceneView::PrepareProcess, parses options, then calls a local UseCoreProfile before constructing the application. The other entry point, a lazily created QApplication used when DISPLAY is set, repeats the same six QSurfaceFormat lines after PrepareProcess. Both copies ask for the same thing, but nothing ties them together. PrepareProcess already exists as the place for per-process settings the view's frames depend on, such as the mallopt thresholds and QT_QPA_UPDATE_IDLE_TIME, and both callers run it before any application object exists. That is exactly when setDefaultFormat has to be called.

So I move the format into PrepareProcess, next to the others. I delete UseCoreProfile and the duplicate block, with their now unused QSurfaceFormat includes, and extend the header comment to say that every GL surface is of the kind the scene layer draws on. In the main program the format is then set before options are parsed rather than after. That should not matter, since only construction of the application has to come later. A test should check that after PrepareProcess, QSurfaceFormat::defaultFormat() reports version 3.3, CoreProfile, depth 24 and swap interval 0.